Bounded PNG/JPEG decoding currently exists only as a private helper inside the Qt document sink. Other code that turns document pictures into images, such as the writer side that already reads pictures back out of a QTextDocument, cannot reuse it. That code ends up with either duplicated logic or no size bound at all. Make the same bounded decoding, and the same byte limit, available to the rest of the library, with identical behaviour.

Today the sink's file-local `decode` maps `PictureKind::Png` and `Jpeg` to a Qt format name and refuses anything else. It also refuses empty data and data larger than `QtDocumentSink::maxDecodedBytes`. It reads only the header size through `QImageReader`, with auto-transform off, and gives up if the size is invalid or width × height × 4 exceeds the limit. Only then does it decode. The logic is sound, but it is locked inside the sink and tied to a constant on the sink class. The shared module that holds `pictureOf` and the table helpers cannot use it without depending on the sink.

I move the function, unchanged, into that shared module as `decodePicture`, next to `pictureOf`, and add the `QImageReader` include there. The limit moves with it as `maxDecodedPictureBytes`, and `QtDocumentSink::maxDecodedBytes` becomes an alias for it. I keep the alias rather than delete it, so existing references to the sink's constant still compile. The sink's `picture` then calls the shared function, and its placeholder fallback stays as it is. `maxDecodedPictureBytes` and the `decodePicture` declaration still need to be reachable from the sink's header and source. Tests should pin down that unsupported kinds and empty data give a null image, that a tiny file whose header claims huge dimensions is rejected before any pixel allocation, and that a valid small PNG decodes.